This file's layout does not match what the project's code formatter produces. A few long statements are wrapped by hand in ways the formatter would lay out differently: the image file pattern constant, the geometry given to the preview progress bar, and the clamped file size in the preview. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in what the dialog does.

The file select dialog has three statements whose wrapping differs from the formatter's rules. The kImagePattern constant starts its QStringLiteral on the declaration line and aligns the second string fragment under it. The geometry for m_previewProgress chains rect(), adjusted() and marginsRemoved() on one line and then breaks before the QMargins argument. In showPreview, the assignment to values.fileSize is split after the equals sign even though it fits within the column limit. Files around it get the same treatment, such as the message text in frmKeptBackgrounds and the ternaries in describeSave, so this is probably part of bringing the whole tree in line with one formatter configuration.

My approach is to let the formatter decide the layout rather than rewrap these lines by hand. Hand-wrapping in a slightly different style would only move the disagreement elsewhere. The formatter moves the kImagePattern initialiser onto its own indented line with the two adjacent literals aligned, breaks the progress bar geometry at each member call, and joins the fileSize assignment back onto one line. Everything else in the file stays as it is.

Nothing here changes behaviour. The two pattern fragments still concatenate into the same string. The progress bar rectangle is still the preview's rect, adjusted by 8, 0, -8, -8, with the top margin set to the preview height minus 24. The file size is still clamped between 0 and the largest qint32. The thing to confirm is that the code builds, that the existing tests for the dialog still pass unchanged, and that running the formatter over the file afterwards reports no differences. There is no new behaviour to pin down with a test.